When the tool writes a header (join, import, split), a value too large for its field is silently cut to the field's low bytes. A 2-byte position field given 0x12345 stores 0x2345. The header then points at the wrong data, and nothing says so. The same happens when a size is smaller than the -sa shift, and when a position is below the -b base in a narrow field. Every such value should instead be refused with an error that names the element, the value and the field width. The refusal should come before any output file is touched.

Today buildHeader zeroes the buffer and encodes the count cast to 32 bits. It then writes each element's position (pos minus pbase) and size (size minus shift) into fields of the header's widths, keeping only the low bytes. The existing test even pins this down: "1221" with position 0x12345 and size 0x1FFFF yields 0x2345 and 0xFFFF. That behaviour is exactly the bug. A reader decoding such a header gets different values than the ones written, with no warning.

I'd rather validate than widen or clamp, because the field widths come from the user's htype and must be honoured. I will add checks on Job: checkCount, checkPosition, checkSize, and checkRecord combining the last two. They use fields.storedPosition and storedSize, which return nothing when the value cannot be represented, together with io::FieldFormat::fits for the width. buildHeader calls checkCount before allocating. Each record goes through an encodeRecord that checks before encoding. The error strings follow one pattern: "Error: element N: its position P does not fit the W-byte position field". Sizes below the shift get their own "minus the -sa shift is negative" message. Modes that plan their output, like import and join, probably need to call the same checks before opening files, so that a refusal leaves every file as it was. I still need to look at those call sites.

The edge cases are subtle. With an 8-byte position field, a position below pbase should still be written, as the value modulo 2^64. The reader adds pbase back, so the round trip holds. Narrower fields must refuse it, since the wrapped value doesn't fit. Sizes below the shift are refused at every width, 8 bytes included. Values at exactly the field maximum, such as 0xFFFF in 2 bytes, must still pass.

The unit test becomes a table. For "1221" it covers: the maximum on both fields written whole, position 0x10000 refused, size 0x10000 refused, position 15 under pbase 0x10 refused, and size 2 under shift 4 refused. For "4880" it covers the wrapped position written as all ones, and size 3 under shift 4 refused. Each case asserts the exact failure text, and the bytes whenever there is no failure.